Tests in the helpers suite each build a main window without a running program by hand. Every one declares a settings model, shell globals, an empty parts set and window services, then passes all four to the MainWindow constructor, and the layout tests repeat the same five lines. This boilerplate hides what each test checks and has to be edited everywhere whenever the constructor changes. The window-building code should live in one place in the shared test support. A test that needs particular settings, such as the test-mode labels, should still be able to pass its own.

Today each slot in HelpersTest, including statusLine, the progress-bar rows and pointerIsTheWindowsOwnAndUnevenCallsDoNotStack, creates a SettingsModel, a ShellGlobals, a testing::NoParts and a testing::WindowServices. It then constructs MainWindow from ws.services, m, g and parts. The test-mode case differs only in that it fills in wearTestMode, enableMultitest and cyclesMultitest on its own SettingsModel first. The layout tests carry the same block. The cause is simply that the shared fixture header offers nothing that bundles these objects, so every test re-derives the constructor's argument list.

I'm adding a fixture struct, testing::BareWindow, to the shared test support. It owns those pieces and exposes a `window` member. A struct is better than a factory function because MainWindow keeps references to the settings and globals, so those objects have to outlive the window. Declaring them as members ahead of `window` keeps them alive and destroys them in the right order. The fixture needs an overload that takes a SettingsModel for the test-mode case. I should check whether it copies the model or holds it by reference. Copying is probably simpler, since the caller finishes setting the fields before constructing the fixture. In each test I bind `MainWindow& w = b.window` so the bodies stay unchanged, and this file no longer needs shell/shell_globals.h. The shared fixture header gains the main_window, shell_globals and settings_model includes. The layout test can then derive a shown-window variant from BareWindow instead of repeating the setup.

The tests already pin down the behaviour: status text, progress fraction, the wait cursor not stacking, and the test-mode label for given settings. After the change they should pass unchanged. That shows the fixture builds a window that behaves like the hand-made one on those checks, including honouring the settings passed in.